Collecting a very large orbit is slow. The output vector keeps growing by repeated reallocation, so the darts it already holds get copied again each time it doubles. Large orbits should be gathered without this repeated copying, while small orbits see no change in memory use.

appendMarkedOrbit runs a breadth-first walk and uses `out` itself as the queue. It marks each dart in `walkMarks` and does a `push_back` for each new one. For huge orbits the vector doubles again and again, and every doubling copies everything appended so far. The orbit can never hold more darts than the table has, so `first + darts.size()` is a firm upper bound. Reserving that up front would waste memory on small walks, though. So I only do it once the walk has already found a lot of darts (a `kLargeOrbit` threshold of 2^16). By then the copies it saves are large, and the unused tail of the reservation stays untouched address space.

I check `out.size() == out.capacity()` so the reserve happens only when a reallocation was about to happen anyway. It fires at most once, because after that the capacity covers the bound. Both `out.size() - first` and the check run before the `push_back`, so the existing exception path still leaves `out` as it was. Tests should cover an orbit just under and just over the threshold and a non-empty starting `out`. They should check that the orbit's contents and order are unchanged.